When a watch starts on a large folder, a file written while the first listing is still being read can go unreported, or be mixed up with the files already there. Such a file should be reported exactly once, and the existing files never.

The reader thread today only reads inotify events and forwards them. The first listing is probably taken somewhere else, apart from when the watch is put in place. A file created in that window can fall into a gap and be missed. Or it can appear both in the listing and as an event, so it is counted as old or delivered twice. I move the listing onto the reader thread, read after the watch exists. The reader posts it to the watcher before any event, so a file named in an event counts as new even if the listing already holds it. Listing before adding the watch, which the old layout suggests, would keep the gap.

A long listing must also stop when the watcher goes, so the destructor sets a stopping flag before it wakes the thread. The test fills the folder with 4000 files so the listing takes time. It then runs three rounds of start, write and reset. Each round checks that only the new name arrives and that nothing else follows after a quiet wait.